Several screens ask the symbol table for icons it does not know yet: a tray with an arrow going in or coming out, a filled info circle, a clockwise arrow, squares holding a left or right arrow, a document with a down arrow, a table grid and a printer. These names probably come up blank, so their buttons and rows show no icon. Each of them should resolve to the matching desktop theme icon where one fits. When the theme lacks it, or no standard name fits, a drawn fallback in the same 24-unit line style as the other symbols should appear instead.

Today `table()` maps each symbol name to a `Symbol`: a freedesktop theme name, which may be empty, and a painter that draws the fallback on a 24×24 grid. A painter uses shared helpers such as `polyline`, `filled`, `fillCut`, `cutDisc`, `line`, `dots` and `inkOf`. None of tray.and.arrow.down, tray.and.arrow.up.fill, info.circle.fill, arrow.trianglehead.clockwise, arrow.left.square, arrow.right.square, arrow.down.doc, tablecells or printer is in the table. I still need to check which screens request them, probably the import/export, printing and planning actions, and what the lookup returns for an unknown name.

Some of these come in pairs that differ only in direction or fill. I handle them the way `truck(p, bool)` is already handled: one free function with flags, and small lambdas in the table. `tray(p, up, solid)` draws the same notched tray outline. It strokes the outline, or hands it to `fillCut` when solid, then draws a vertical arrow. That arrow's tip sits at 12.5 for "down" and at 2.5 for "up". The wing sign flips, so the chevron always opens away from the tip. The tray's top edge is at 14, so the arrow never overlaps the filled shape, and a plain stroke is enough for it. `arrowSquare(p, toRight)` uses a sign `s` that is -1 for right, so the shaft and the chevron mirror about x = 12 and the head sits at 16.5 or 7.5.

The clockwise arrow is the fiddly one. `drawArc` takes angles in sixteenths of a degree, counter-clockwise positive, so a span of -300 from 70 runs clockwise on screen. I compute the head position from the arc's end angle. Screen y points down, so the point is (c.x + r cos a, c.y − r sin a). Moving clockwise means decreasing a, and the tangent in that direction is (sin a, cos a). The normal is that tangent rotated. The triangle's tip lies 3.2 ahead of the end point and its base 1.2 behind, with a half-width of 3 on each side. I fill it with `inkOf(p)` inside save/restore, so the brush doesn't leak into later drawing.

The single-shape symbols stay inline. The info circle reuses `cutDisc` with a path made of a stem and a near-zero-length segment at the top as the dot. That dot only appears because the pen's cap is round, so I should check the cut pen really has round caps. The document gets a folded corner and a down arrow. The table is a rounded frame split by two horizontal and two vertical lines. The printer gets a paper tray, a body with a gap where the page sits, a page rectangle and a filled indicator dot.

For theme names I pick the closest standard ones: document-import, mail-send, dialog-information, object-rotate-right, document-save, x-office-spreadsheet and document-print. The two arrow squares get an empty theme name because no standard name means "go to previous/next square". Using a generic go-previous icon would look different from the drawn set, so they always use the painter.

A test should look up every new name and check the result is a non-null icon. It should also render each painter into a transparent 24×24 image with the theme disabled and confirm some pixels end up inked. That catches a path degenerating, for example the dot of the info mark, or the arrow head landing off-canvas. For the clockwise arrow I'd check that pixels near the computed head are inked. For the mirrored pairs, rendering left and right and comparing one against the other flipped horizontally pins the symmetry.